When the program is ending, for example after the user presses Ctrl-C or the input closes, a thread that is reading from a serial board still waits in its read until the board answers or the time-out runs out. With long or unbounded time-outs, shutdown stalls or hangs. On POSIX, any read in progress, and every read after it, should end at once with whatever bytes it already has, as if it had timed out. This must work from any thread and stay in force for good. Windows can keep its current behaviour.

Right now read_port on POSIX loops around a ppoll on the single device descriptor. It wakes only when bytes arrive, when the total or interval deadline passes, or on EINTR, which just loops again. When there is no deadline, ppoll gets a null timeout and can block forever. Nothing outside the read can make it stop, so a shutdown that begins on another thread, say from the console's Ctrl-C handling, has to wait for the board.

I plan to add a process-wide pipe, created once in a function-local static, and make every read poll its read end next to the device. To abort, I set an atomic flag and write one byte that nobody ever drains. That way the pipe stays readable and every later ppoll returns immediately, which gives the "for good" behaviour without extra state. A bare atomic flag would not be enough, because it cannot wake a read that is already blocked. Signals are no good either, since EINTR is retried. When the abort descriptor has revents set, the loop breaks and returns the bytes collected so far, just as a timeout does. If pipe2 fails, I store -1, which ppoll ignores, and the abort then quietly does nothing. Both ends are O_NONBLOCK, so repeated aborts can never block the writer.

Callers that retry after an empty read would keep looping forever. prove_in_step needs to check reads_aborted() when it gets a zero count, and other retry loops probably need the same check. The Windows side gets no-op stubs. A test should show that a read with no deadline returns promptly once abort_reads is called from another thread, and that a read started afterwards returns at once.